The programmer window has a setter that marks it busy directly, outside the normal way an operation starts and ends. Tests use it, so they never exercise the real busy path. Busy state should come only from the real operation lifecycle, with no separate shortcut.

Today SetBusy posts to the UI thread, stores the inverse into m_bControlsEnabled and reapplies control states. That skips whatever TryBeginOperation does to claim an operation, so a test that calls it proves close and language refusal only for an artificial state. I am removing SetBusy from the class. The test now makes the dialog busy through TryBeginOperation, asserting it returns true. It releases the dialog through EnableControls(true, false), which I take to be the normal way controls come back. Before deleting SetBusy, I still need to check for other callers in the project. ControlsBack also repeats the body of SetFirmwareUpdating in an inline lambda, so I am making it call SetFirmwareUpdating(false) to keep one path for clearing that flag.

The test should still pin down the same behaviour. While an operation runs, close leaves the window visible and OnLanguageEnglish neither hides it nor changes LANGID from 0. Once controls are back, close hides the window, and the relauncher is never called.